The command-line test checks that the runner's own argument table holds two entries with the game path in slot 1, but nothing checks what a game actually sees. A game reads its arguments through the parameter_count and parameter_string builtins. The test should confirm that these builtins report the same count and path, spaces and all, so a break between the runner and the builtins gets caught.

The test TheRunnersLineGivesTwoParametersAndTheGamePath stops at CommandLine_ArgCount, CommandLine_Arg and g_GameFile.gameName. A game never touches those directly. It calls the builtins named "parameter_count" and "parameter_string", which probably read the same state but through their own code path. I want the test to exercise that path. I'll look each builtin up with Builtin_Find. If parameter_count isn't registered yet, I call InitFileFunctions first, which is why the test needs Function/Function_File.h and Code/Builtin.h. That guard avoids depending on whether another test or fixture has already registered the file functions. After the possible init, I assert both lookups succeed.

I then call each entry through g_Builtins[index].function directly, with null self and other and an explicit argument count. The count should come back as 2.0. For index 1 the result must be a string value and must equal the path with the space in "bundle dir" kept intact. That space is the edge case worth pinning down, since splitting or quoting bugs would show there. The string result is heap-owned, so I release it with Value_Free to keep the test clean under the memory manager.